The Python module's compute() currently returns only the kind labels, end points, counts and report for a grid. It cannot return the per-orbit analysis that the headless command already produces: exit step, cycle start, period and attractor, plus the merge distance used to join cycles. Python users who want that data have to shell out to the command. compute() should be able to request the analysis, with a chosen merge distance. An invalid distance or a refused analysis should be reported the same way other bad parameters are. The --analysis JSON and the four columns should be available to Python.

Right now CheckComputation validates the parameters through CheckParameters and then the thread count, and throws std::invalid_argument with a "keyword: reason" message. GridDataControl builds a ComputeControl that asks only for the kind grid, the attractor ends and the start-point ends. ComputeGridData runs ComputeSpaces, installs the lists in the model, builds the report and fills in the labels and ends. Nothing on the Python path sets control.analysis or control.attractorDelta, so the model's analysis is never filled in for Python.

I want one small value that carries both the on/off flag and the delta through all three functions: AnalysisAsked, defaulted to off and kDefaultAttractorDelta. Each signature gets it as a defaulted trailing argument, so existing callers keep compiling and behave as before. The other option is two loose parameters, a bool and a double, on every function. That is easy to get out of order and makes the defaults noisier.

In CheckComputation I return early when the analysis is not asked for, so the current checks stay exactly as they are. When it is asked for, I call CheckAnalysis(p, asked.delta) and prefix the message by cause. DeltaNotValid is reported as "delta:", because that is the Python keyword the user typed. Every other refusal gets "analysis:". The CLI's CheckAnalysisOptions instead prefixes by what asked for the analysis, "--analysis" or "--colour-by". In GridDataControl I copy the flag and delta into the control. In ComputeGridData I record analysed and attractorDelta on the GridData. I build analysisJson with AnalysisJson(g.model.analysis) only when the analysis ran, because otherwise the model's analysis holds nothing meaningful. This needs the data/analysis_text.h include.

Other pieces have to follow. Compute in the bindings gains the analysis and delta arguments. It needs read-only int32 views of each analysis column that keep the GridData alive, and None when no analysis was asked for. The Python-side signature and docs probably also need a look.

Tests should pin down several things. The default path must be unchanged. An invalid delta must raise with the "delta:" prefix and a refused analysis with "analysis:". The threads check must still run before the analysis check. The analysis JSON must match what the headless --analysis line prints for the same parameters and delta, including edge deltas such as 0 and infinity.